Storing or recalling a preset from the preset dialogs today goes straight to the device session, even when the device has not been read or another operation is still running. The user gets no explanation, and the request can collide with work already in progress. Both actions should be refused with the usual "connect first" information notice unless the device is ready to start an operation.

Today MainDialogHost::StorePreset and RecallPreset forward straight to window.Session() without any check. Nothing on this path stops a store or recall that arrives while the session is not ready. The session can report CanStartOperation(), which I read as meaning the device has been read and nothing else is running. The existing notice, ShowInformation with "SID_INFO_CON_FIRST", is the natural message. I also want a plain ConfirmConnected helper on the host that checks IsConnected(), because other dialogs may only need a live link. Store and recall need the stricter condition, so I put that check in a small file-local ConfirmOperation. That keeps it off the host's interface and spares the dialogs from learning session state. Doing the check in each dialog would mean duplicating it.

Elsewhere, going offline now closes the device dialogs through CloseDeviceDialogs in ShowOffline, and password messages move into the information dialog. Together that stops a preset dialog from outliving the connection. A test should pin that a store or recall attempted while the session cannot start an operation shows the information text and sends nothing to the device. It should also check that when the session is ready, the request still goes through unchanged.